Values that begin with %, @ or # are always treated as references, such as %NAME%, @name or #anchor, so they are never reported. A random password or key can start with one of those bytes, for example "%Oc1Nt0cwFay3", and today it is missed. Such random-looking values should be recognised as secrets, while real references keep being ignored as before.

Right now `matches` returns true as soon as the trimmed value starts with any byte in "$%<{@#" and the first character is one byte wide. The lead byte alone decides, so a generated string that happens to begin with % or @ is dismissed along with real references. I want to split this. $, < and { still mark a reference outright, since a value starting with them is a variable or placeholder. The one-byte check on the first character can go, because all six marks are single ASCII bytes. For %, @ and # I add a check on the rest of the value, `randomAfterMark`, and only treat it as a reference when that check fails.

I keep the test narrow rather than trying to score entropy, because a short, strict rule is easier to reason about. The rest must be at least 8 bytes long. It must not end with the same mark, so %NAME% stays a reference. It must contain no brackets, /, $ or spaces, which rules out paths and expressions. It must have a digit and a letter, plus either a symbol from a fixed set or both upper and lower case. So "#anchor", "@name" and "#section1" remain references. Tests should pin both sides: "%Oc1Nt0cwFay3" is no longer matched, while "%NAME%", "@name", "#anchor", "${X}" and "<value>" still are.